Failures that can be tolerated are handled by try/catch blocks repeated throughout the code, each catching the application's error type by hand and each a little different. The launcher-entry update is one of them. Tolerated failures should go through the same shared error handling the rest of the program uses, so that each call site is shorter and behaves the same way. Writing the launcher must still never stop the program.

Today UpdateLauncherEntry removes its own entry when the program is not installed. Otherwise it creates the parent folder with QDir().mkpath, returns early if that fails, and writes the filled DesktopEntry with FileIO::writeAtomically. The whole block sits in a try that catches AppError and ignores it, because the launcher is only a convenience. Only the atomic write can actually raise; mkpath reports failure through its return value. I want to keep the behaviour and drop the hand-written try/catch, using the shared ErrorGuard that the project already uses for reported errors. It already has a quiet form, attempt, that runs a callable, swallows the failure and returns whether the callable succeeded.

I move the mkpath check outside the guarded callable, since nothing there raises. Only the write goes inside. The comment explaining why the failure is ignored moves to the call, and the include changes from AppError to ErrorGuard. I still need to check whether the guard also catches std::exception, as the catch here did not. The same pattern applies to the other call sites that swallow or collect errors. A test should check that a failing write, for example to a read-only location, does not escape UpdateLauncherEntry, and that the removal branch is unchanged.